All file removal in the program should go through one shared deletion path, even in the small helper that clears the tool's own request and result files in its folder. Today that helper unlinks files directly. Routing it through the shared path keeps deletion rules in one place and makes stray direct deletions easy to spot.

Right now `DeleteQuietly` checks `IsFile` (a `stat` that rejects directories) and then calls `::unlink` on the path, ignoring the result. The rest of the project is moving every removal to `platform::DeletePermanently` and its `At` variant. That covers the archive writer's temporaries, entry temporaries, stale temporaries and the staging folder, while files being replaced go to the trash through `PutInPlace`. A raw `unlink` left here would be the odd one out. It would also mean any later audit of deletions has to look in more than one place.

I keep the `IsFile` guard and the quiet behaviour, so nothing is reported. I cast the result to void and add a short note that errors are passed over on purpose. I also add a comment that the helper is only for the tool's own request and result files, so nobody reuses it on user data, where the trash would be the right choice. The only other change is the `file_operations` include. A test should probably check that these files are still removed and that a missing file is fine.